The minimum-size guard for the lane planes is duplicated across callers. HdKernel checks width_ against Planes::kPad before loading and again for width_ >= 8 in smoothRow. SharpenKernel checks width and height itself. This is fragile and inconsistent. Planes should decide for itself when an image is too small to hold planes. Callers should only test empty(), so every kernel treats narrow images the same way.

Today HdKernel::loadPlanes releases the planes when lanesApply_ is false or width_ is below Planes::kPad. smoothRow then takes the eight-at-once AVX2 path only if the CPU supports avx2, planes_ is non-empty and width_ >= 8. SharpenKernel::loadPlanes carries its own copy of the size check, which also tests height < 1. So the same "is this image big enough" rule lives in several places, and the versions already differ: HD does not check height. The cleaner owner is Planes::load. It can release itself when width < kPad or height < 1 and leave empty() true. I add a comment there saying narrow images get no planes.

After that, both loadPlanes methods reduce to the lanesApply_ check. smoothRow keys only on avx2 and !planes_.empty(). Dropping the width_ >= 8 test relies on kPad being at least 8, which I need to confirm. Otherwise an image between kPad and 8 columns wide could enter the eight-wide loop. I also reflow the flatReach_ loop in prepare for line length, with no change in behaviour. Tests should cover a width just below kPad, height 0, and a width exactly kPad. They should check that the results match the scalar path.